The end-to-end program test fixture handles its own scratch space. It makes a working directory with mkdtemp, and it puts the stdout and stderr capture files beside that directory, outside it. Cleanup then has to name each of these paths by hand. The fixture should use the shared test support for temporary folders, so that every file a run leaves behind sits under one folder that is removed as a whole.

Today SetUp builds a "tamru-e2e-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. The ".out" and ".err" capture paths are then siblings of dir_, not children of it. TearDown has to remove dir_ recursively and then the two files one by one. New tests now create symbolic links in dir_ before a run, so I would rather not keep this hand-written cleanup growing. I'll hold a test_support::TemporaryFolder as a private member and let it own the lifetime. dir_ becomes a "work" subdirectory inside it, made with fs::create_directory and asserted, and out_ and err_ become "out" and "err" in the same folder. TearDown goes away.

Keeping dir_ as a subdirectory matters. The Refusal test compares files() before and after a run, and the capture files must stay out of that listing. This only holds if files() lists dir_ and not the folder above it, which is probably the case but still needs a look. I also still need to confirm that TemporaryFolder is constructed before SetUp runs and that it removes its whole tree, including symlinks, when it is destroyed.